The dry-run tool promises to load a test exactly as the program does: the same reading, the same limit checks and the same shuffle for a given seed. Today it does not share that code. It carries its own copy of the start-up loading, next to the main form's, and the two already differ in detail, for example in how the comments table is checked. Any later fix to one can silently skip the other, and then the dry run scores a test the program would refuse, or the reverse. Both should load a test through one shared reading.

There are two loaders today. TMainForm::LoadTest opens the header table, copies each header field into a form member, reads the question groups and runs CheckQuestionLimits on a TestHeader it rebuilds from those members. It then seeds a RandomSource from the clock, shuffles, and finally calls CheckEvaluation, which checks the band count, builds band bounds and runs CheckEvaluationRecords on the record count of the "e" table. The dry run's LoadTestAsProgram follows roughly the same steps but is written separately. It reads the header straight into a TestHeader and loads the comments with ReadBandTexts instead of only counting records. The main form's comment says a bad test is "refused here", and the dry run claims to match that, yet nothing makes the two agree.

I will move the whole start-up into one function, ReadTest, in the testdata code, together with LoadedTest. The dry-run header will then only include it. I prefer this to having the dry run call into the main form, which needs a window and its Table, and to keeping two copies with a comment asking they stay in sync. The main form needs its own Table and TestLocation::BesideProgram(), so ReadTest gets an overload that takes a table as well as the location-and-seed form the tool uses. LoadedTest has to carry two more things the form relied on. One is headerRead, because the form only copies fields and sets the caption when the header table opened. The other is the seed the shuffle used, so the form can keep Seed. The form then moves bodies and tablePositions out of the result, and CheckEvaluation goes away.

Some edge cases must still behave as they do now. A missing header table leaves the header at its defaults, and the limit check still runs. A missing question table skips the shuffle. A missing "e" table is not an error. The question-group checks the test checker does probably belong beside this reading too, so CheckQuestionSettings will take the location and turn an ETestError from CheckQuestionGroups into a finding. That call needs a look to confirm it matches what ReadTest refuses.

The dry-run tests, the agreement test and the tool's DryRun function just switch to the new name. Their expectations stay the same: the sample's ten asked questions and counts at seed 1, an ETestError for OUT set to 6, and an EConvertError for EVA "30,40,". Those last two pin down that the shared reading refuses what the program refuses.